A unit row's menu can be opened with the mouse or the menu key, but not with Shift+F10. Keyboard users on keyboards without a menu key, and anyone who expects the usual shortcut, have no way to reach the unit's actions. Shift+F10 should open the same menu, centred on the row.

Right now UnitRow only opens its menu through contextMenuEvent. That handler uses the cursor position when the reason is Mouse. For any other reason it uses the row's centre mapped to global coordinates, then calls showMenuAt. Qt sends a keyboard context-menu event for the menu key, but Shift+F10 arrives as an ordinary key press, so nothing happens. I'll override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, it calls showMenuAt at the same centre point. Every other key falls through to SwipeRow::keyPressEvent so the existing handling is kept. Because the check compares against ShiftModifier exactly, plain F10 and Ctrl+Shift+F10 still go to the base class.

I'm not synthesising a QContextMenuEvent, because calling showMenuAt directly is simpler and builds the same menu. The header needs the override declared and the source needs QKeyEvent included. The test should press Shift+F10 on a row, find the child QMenu, and check that it is visible. It should also check that its keys match what buildMenu produces, then close it.